Favorites can now come from an administrator's shared folders ($XDG_CONFIG_DIRS, or /etc/xdg when that is unset). The test environment isolates the user's XDG folders but not this one, so favorites in the machine's /etc/xdg could leak into test results. Tests should stay hermetic.

The test environment in SetUp makes a per-process temp root and points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME at subfolders of it. That was enough while favorites came only from the user's config folder. Now sharedFavoriteFolderPathArray reads XDG_CONFIG_DIRS and falls back to kSystemConfigFolder, /etc/xdg, when the variable is unset or holds no absolute entry. Left unset in the tests, it would pull in whatever a machine's administrator put under /etc/xdg/TORVALE/... and change favorite listings and popups between machines.

I'll add a "config-dirs" folder to the list that SetUp creates and set XDG_CONFIG_DIRS to it, with a comment next to the other overrides. Pointing it at an existing empty folder rather than an empty string matters, because an empty list means /etc/xdg again. Tests that want shared favorites can probably write into root/config-dirs. The tests should confirm the default listing shows no "shared folder:" heading.